When the device behind an open serial port goes away, as when a USB cable is pulled, the port should close cleanly. It should not raise the same error over and over or report phantom receives. Writes should then fail and nothing should be waiting to be read. The transfer's time-out decides what happens next.

The serial port tests already cover an absent device, discarding input, and writing on a closed port. Nothing covers a line that dies while the port is open. The pseudo-terminal helper can read and write, but it cannot end the line. So I give it a hangUp that drops its notifier and closes the master descriptor, leaving master_ at -1. From then on, the program's side reads an error, much as it would after a pulled cable. The port code probably keeps getting the dead descriptor reported as readable and treats each wake-up as an error or a receive. Closing the port on the first such error stops that, and it needs a look in the port implementation itself.

I don't try to reopen or recover inside the port. The transfer layer already owns time-outs, and the port should only report that it is no longer open. The test opens port 8 on the pty, hangs up, and waits with QTRY_VERIFY for isOpen to go false, because the close happens on the event loop. It then checks that write fails and bytesWaiting is zero. Finally it processes pending events and checks that onReceive never fired, so a late notification on the closed line cannot look like data.